The OPT model struct is supposed to be plain data, yet it still carries member functions for loading, geometry conversion and mesh normal and bounds computation. That makes the model header depend on the reader and the geometry pass. We want the model to hold records only, with each stage living in and being called from its own subsystem, and the shared headers moved out of the catch-all core folder. Every caller, including the fit tests, has to keep working.

Right now OptModel exposes LoadOpt, LoadOptBytes and ConvertGeometry as members, and OptMesh exposes ComputeCenter, ComputeRadius, ComputeFaceNormals and ComputeVertexNormals. For that, the model header pulls in span, string and core/result.h just so it can declare stages that really belong to opt/ and geometry/. The header's own comment already says that the reader lives in opt/ and the geometry pass in geometry/, so the member form is a leftover. I'm turning these into free functions that take the model or mesh as their first argument, declared in opt/load_opt.h and geometry/geometry.h. This is the same shape WriteMATs and Write3DO already have. Given that split, core/ no longer holds a coherent set of things, so engine_limits, with_thousands, model and paths move to model/, and run and settings move to run/.

In this fit test file, ConvertAndFit now calls LoadOptBytes(result.plain, opt) and ConvertGeometry(result.plain, kScale), and does the same for result.model. The split-parts test calls ComputeFaceNormals(mesh) and ComputeVertexNormals(mesh). The include list changes to the new paths and adds the two stage headers. Behaviour has to stay the same: the existing tests are the check, and this file needs no new assertions. Every other caller, including the fuzzer, hostile-input tests, 3DO tests and benchmarks, needs the same mechanical edit. The build files probably need the new directories added too, which I still need to look at.